The grid's keyboard behaviour is hard to test and hard to change. Ctrl+C, Enter (with the optional move to the next cell), Delete, and incremental search are handled inside the table view, which reaches into the grid's private fields through a friend declaration. The only way to exercise or measure these keys is to drive a real view with real key events. The same keys should work as they do today. The logic should live apart from the widgets so tests and benchmarks can drive it directly, and the view should stop touching the grid's internals.

Today `GridView::keyPressEvent` does the real work. Outside an edit, it catches Copy and calls `copySelection`, and it routes Return/Enter to `DataGrid::enterKey`. It honours Delete only when `m_deleting` is set. When `m_searchOn` is set, it handles Escape, Backspace and printable keys for incremental search. The search itself lives in `DataGrid::incrementalSearch`. It upper-cases with `TurkishText`, walks the listed rows, skips rows whose `dataRow` is negative, and focuses the first row whose display text starts with the accumulated string. `m_searchTyping` guards `viewCurrentChanged` so the grid's own move does not wipe the search. `moveToNextCell` sits on the view and walks the header's visual order. The context menu and the scroll reaction (footer repaint, row-height timer) also read the grid's private members. All of this is why `GridView` is a friend of `DataGrid`.

The root problem is that the key rules only exist in terms of widgets. I want one object that owns the key state: the search text, the search column, the enter-next and deleting flags, and the "I moved the cell myself" guard. It should see the table only through a small set of callbacks: listed row count, whether a row is a data row, shown text, column count, visible column order, focused cell, whether a cell is editable, and a way to focus a cell. A second set of callbacks covers the actions: copy, emit `enterPressed`, and delete the focused row. `DataGrid` builds both sets from its model and header, and the view just asks `keyPress(event, editing)` whether the key was taken. A test or bench can then build the object with plain lambdas over a fake table, or reach it through a public `gridKeys()` accessor on a real grid.

I could have kept the logic in `DataGrid` and only dropped the friend through a few public methods. But that still ties testing to a full widget stack, and the view would keep half the rules. The callback table costs some lambdas, but it gives a clean seam. The context menu and scroll hook are simpler: the view can hold its own menu pointer and a scrolled callback, which ends the remaining private access.

Behaviour needs care at several edges. Search with column -1 must fall back to the focused column and fail when nothing is focused or the column is out of range. Non-data rows must never match. Backspace on a non-empty search chops one character and searches again, or simply clears when nothing is left, and it is consumed. Escape resets the search but is not consumed, so the base view still sees it. Printable keys are taken only when the focused cell is not editable and Ctrl/Alt are not held. A failed match must not grow the search string. The enter move goes to the next visible column in visual order, then to the first visible column of the next data row. The move runs before `enterPressed` is emitted, and none of these keys apply while an editor is open. Focusing a cell now also scrolls it into view, which the old move did not do. That change seems harmless, but I should confirm it.

On the grid, `viewCurrentChanged` should tell the key object that the cell moved, and the key object clears the search unless it made the move itself. The delegate's enter-committed hook calls the key object's enter. The setters for search, enter-next, deleting and context menu forward to their new owners. The fields and `enterKey`/`incrementalSearch` leave `DataGrid`, and `moveToNextCell` leaves the view. The search bench can then use a shared product grid fixture.

Tests should pin down each case: Turkish case folding in prefix matching, skipping non-data rows, accumulating across keys, Backspace re-searching, Escape clearing, an editable cell declining typed text, Delete ignored unless allowed, the enter move skipping hidden columns and non-data rows, and the search surviving its own focus move while clearing on a user move.